A view file can store its header (slicer) dimension as a level, as a set of several members, or with no member at all. Opened as it is, such a view builds a WHERE clause that does not name a single member. Its figures and titles do not match what the same view would show on one member.

When a view opens, each header dimension should stand on exactly one member:
- a level, or no member at all, becomes the dimension's top member (the All member, or the first top member where there is no All);
- a set becomes its first member;
- a record that already holds one member is left untouched.

Today the rule that the header takes one member lives only inside applyAxisLists. It runs when the layout dialog moves a dimension into the Slicer. There, a record counts as "levels" when jerarquia is 6 or padreLlave is empty, and it then takes topMember(i). Otherwise it takes the first key and first caption. Either way it ends with jerarquia 7. Nothing applies this rule to a record that is already in the Slicer when a view file is read, so a stored level or set goes straight into the statement.

I'll lift that logic into a per-record helper and add a pass over every Slicer record, to run before the statement is built. applyAxisLists then calls the helper instead of repeating it. I'd rather fix the layout state than teach the statement builder to pick a member. The grid titles, the Direct MDX dialog and later layout edits all read padreLlave and padreTexto, so they should all see the one member.

The helper returns early when the record is not "levels" and already holds exactly one key. So a single member with another element type keeps its jerarquia (0 stays 0). applyAxisLists still sets 7 itself after the call, so its behaviour does not change. A set keeps its first caption through padreTexto.value(0), which tolerates missing captions. An empty padreLlave falls to the top member. For a dimension without an All member, the top member is whatever topMember returns, such as [Time].[1997]. The code that opens a view file still needs a look, to call the new pass with the cube's top members.

The unit test should cover each kind of header: a level, a level of Time (which has no All member), a set, nothing, one member with type 0, and a plain member. For each it should check padreLlave, that padreTexto has one entry, and the resulting jerarquia. It should also check the full statement text, with the WHERE clause listing Measures, Time and Store. An on-screen test should open such view files, compare the grid with the same view saved on the one member, and check that the statement shown and the titles name that member. It should also check that no message box appears.